In batch mode the regional CSV export (`--comando estrai --csv FILE`) has no way to answer the question the program asks when campaign vaccinations lack a lot number or an expiry date. An unattended run cannot say "save anyway". We want an option, `--anche-senza-lotto`, that answers Yes. Without it the answer should be No: the file is not written, the run exits with status 4, and the listed vaccinations go to standard error so they can be completed in Zorvane. The option only makes sense with `--csv`, so the command line must refuse it otherwise.

Today the batch options carry the command, the files and the municipality, but nothing for the follow-up question that the regional file's save step can ask after its file dialog. `WriteFiles` answers the file dialog and then moves on. When vaccinations without a lot or expiry exist, that question needs an answer the options cannot give. The `TWords`/`TGrammar` pair holds the flags, and `TChecker` validates them in a fixed sequence of steps that ends with `Login`.

I'll add a plain flag to the grammar and a checker step, placed after `Municipality` and before `Login`. The step refuses the flag when no `--csv` file is requested, with a message starting "--anche-senza-lotto vale solo insieme a --csv". Otherwise it records the choice. I won't put a bool on `TBatchOptions`. Instead it gets a `std::set<TOutput> written_anyway`, and the write loop answers the "write anyway" question per output by asking whether that output is in the set. That keeps `WriteFiles` generic, so any other file with such a question later needs no new field. Today only `kCsv` goes in.

Edge cases: the question is answered only when the button's description actually has a `write_anyway` prompt, so outputs without one are unaffected. When the flag is absent the answer is No, which leaves the file unwritten. That is where the refusal path with status 4 comes from, and it needs an end-to-end check. The help text must document the option so the help test, which walks every option, still passes.

In the options tests I'll extend the full extraction example with the flag and expect `written_anyway == {kCsv}`. The eligible-run test should confirm the set stays empty by default. A refused case should cover the flag without `--csv` and its exact message prefix, and the help-names list should include the new option; comparing `written_anyway` against a `std::set` means including `<set>`. Separately, an exit-status test should null the expiry dates. It then checks status 4 with the "(risposta: No)" trace and no file, and status 0 with the file written once the flag is given.